Field cleaning keeps byte order marks (U+FEFF) that sit inside imported text. They are invisible, yet they end up in stored fields and stop values from matching what the user sees. A UTF-8 reader already drops a BOM at a field's start. Every BOM inside a field should be dropped in the same way, not turned into a blank.

Today cleanField only handles control characters and surrogates. needsCleaning checks for isControl or isSurrogate, and the loop edits text in place: a control becomes a blank, a lone surrogate becomes U+FFFD, and a valid pair is skipped over. U+FEFF is neither, so it passes through untouched. In-place overwriting keeps the string's length fixed, so it cannot drop a character. I'll build a separate output string, reserved to the input size, and copy each kept character across. A BOM is simply not copied, while controls, pairs and lone surrogates are handled as before. needsCleaning also has to detect the BOM, or the fast path returns early and skips the loop.

The header comment on cleanField needs a line saying BOMs are dropped. In this test file I'll add a row with two leading BOMs and one between letters, expecting just "ab", so that consecutive BOMs and mid-string BOMs are both covered. The CSV import tests probably deserve a row too, with BOMs in separate fields, to check that a BOM-only field ends up empty.